A gzip-coded body made of several members, such as a file joined from several .gz files and served pre-packed, comes out truncated: only the first member is unpacked, and the rest is silently dropped while the answer still counts as whole. Any other bytes after the end of a gzip or deflate stream are dropped the same way. Every member of a gzip body should be unpacked in turn, with the body limit applying to their sum. Zero padding after the last gzip member should be accepted. A cut or damaged later member, or anything else after the compressed data, should mean the answer did not arrive whole.

Today the reader's inflater keeps a `finished` flag. Once zlib reports the end of the stream, `append` returns early for every later byte, with the comment that these are bytes after the end of the compressed stream. For a gzip body this means the first member's trailer ends everything: a second member is neither unpacked nor checked, and the answer is reported Whole with only the first part of the file. Plain trailing junk after a gzip or deflate stream is dropped the same way. So a file served as two concatenated .gz members opens half-empty, and a damaged tail looks like success.

I want the inflater to know where it is instead of holding a single flag. I'll give it a phase: inside a stream, between members, or in zero padding after the last member. When a gzip member ends, the next bytes decide what happens. Magic bytes start a new member: the z_stream is reset and inflating goes on. Zero bytes move it to padding, and in padding anything other than zero is damage. For a deflate body, zlib-wrapped or bare, there is only one stream, so any byte after its end is damage, zero bytes included. The loop in `append` keeps going over the rest of the input while the state is still Body, because a single piece can hold the end of one member and the start of the next. Simply dropping the early return would not work, because zlib will not take input after it reports the end of the stream.

The input arrives in arbitrary pieces, down to single bytes, so the check for a following member can't assume both magic bytes come together. A lone 0x1f has to be held, in a second buffer alongside the existing `waiting` and `head`, until the next byte arrives. If the body ends while that buffer holds a byte, or right after both magic bytes, or while a member that has taken bytes is still open, the answer was cut inside compressed data. I'll collect that in a `cut()` predicate that the end of the body can ask, backed by a `fed` flag that is set once the current stream takes a byte. It has to be reset with each new member, so a member that has just started counts as open while the state between members does not.

The `grow` lambda inside `append` turns into a member function `keep`, so that a separate `inflate` step can feed the body from within the new loop. Both need declarations in the header, whose top comment should mention that every member of a gzip body is unpacked. Because `keep` adds to the same `m_body` and checks the same `m_maxBodyBytes`, the limit applies to the sum over all members with no extra work. The existing CRC and length checks zlib makes for each gzip member still apply to every member.

The tests should pin down several cases. Two members, and three with an empty one in the middle, give the joined text. Members read to the close give the same. A second member that is cut at its end, after its first byte, or after its magic counts as NotWhole. A second member with a damaged CRC or a damaged length byte in its trailer counts as NotWhole. So do non-gzip bytes or a zlib stream after a member. Zero padding after a gzip member is Whole, but padding followed by another byte is not. On the deflate side, trailing bytes, trailing zeros and a repeated bare stream are all NotWhole.

For the limit, I want one case where several members together land exactly on the limit and stay Whole, and one where they go one byte past it and give TooLarge. Since every case but the limit ones is fed whole, a byte at a time and in pieces of seven, these also exercise the magic split across pieces. A shared helper that builds a gzip member will be needed so these tests and the download test can make members from plain text.